When the skin is switched off, a panel of a class-library dialog that the skin adapter handled keeps the colour the skin gave it. It should get back the colour it had before the skin came, so that an unskinned dialog looks as it did originally.

Today TacDlgPanelWnd::Init finds the class-library panel behind the handle. For a TPanel it then calls TakeGlobalColor, and SetSkinParams calls it again on every skin change, so the panel's Color is overwritten with the skin's colour. Nothing records the original value, and the adapter has no RestoreStdParams override, so when the skin leaves, the panel probably keeps the skinned colour. The fix is to store the panel's Color in StdColor in Init, before TakeGlobalColor runs. That needs a StdColor member, probably defaulting to clNone, and a RestoreStdParams override declared in the header.

In RestoreStdParams I set the colour back only when the panel is still there and not Destroying, when StdColor is not clNone, and when the colour actually differs. Checking Destroying avoids touching a panel that is being torn down. Checking for a difference avoids a needless repaint. A test should activate a skin on a dialog with a panel, deactivate it, and expect the panel's original Color back.